The K-chart section of the evaluation settings needs to write its chart points, and each chart point uses the same "position", "variation" and "reference" attributes as a point definition, plus an "id". Today the only place that knows how to write those attributes is the point definition's own save routine. That routine always creates a fresh "point" element, so a chart point that already has its own element cannot reuse it. Chart points and point definitions should be written by one piece of code so their attribute format cannot drift apart.

At present `PointDefinition::saveXML` creates a new "point" child under the parent and then writes three attributes onto it. "position" and "variation" are written through `util::formatDouble` with `util::kAttributeDecimals`, and "reference" is written through `Reference_2_string`. Each write is attempted even when an earlier one fails, and the results are combined, so the return value is false if any write fails. Because the writes are tied to node creation, other code cannot apply them to an element it already holds, such as a K-chart point found by id through `pointElement`.

I'll move the attribute writing into a free helper, `measurement_xml::writePointDefinition`, and place it next to `writePathPoint`. It takes an existing element and returns false for an empty one, which keeps the current "every write attempted, false if any fails" behaviour. `saveXML` keeps creating the node and then calls the helper. The early `!written` return goes away, because the helper covers that case. I also need to declare the helper in the header with a comment. A test should pin down that `saveXML` produces the same serialized output as it does now. It should also check that the helper returns false for an empty element and that a single failed write still leaves the other attributes written.